Win32 plug-ins run under Wine fail to load when they sit in a folder whose name is not plain ASCII, such as a folder with accented letters. Many people keep their files in folders named that way, so loading a plug-in must work whatever characters the path contains. The Wine counter test should also prove this by loading its plug-in from such a folder.

The helper that runs under Wine takes the path sent by the player, turns '/' into '\\' from index 2 onward, finds a free slot, and passes the bytes straight to LoadLibraryA. The player's paths are UTF-8, but the A entry point reads bytes in Wine's ANSI code page. So any non-ASCII folder name becomes a different name and the load fails with "not a Windows library that loads". I could try to set the process code page to UTF-8. Converting explicitly is simpler, though, and does not depend on how Wine is set up. I convert with MultiByteToWideChar(CP_UTF8) into a WCHAR buffer of 1100 and call LoadLibraryW. If the conversion returns 0, because the input is invalid or too long, lib stays NULL and the existing error path runs. The "too many libraries" case is still checked first.

For the test, I change the counter test so it no longer uses the fixture's load. It copies COUNTWIN.NBA from CV_WIN32_PLUGINS into a temp folder named "cv wine été", written as UTF-8 bytes. It then loads the plug-in through nativePluginLoader() and prints the error if the load fails. The resource, count and alert checks stay the same. At the end it resets the library before removing the folder, since the library must be released before its file can be deleted.